Several benchmark files each carry their own identical copy of a small helper that silences std::cout while a fit runs. The duplicates are drifting apart in their comments and will be hard to keep consistent. We want one shared definition that every benchmark uses.

Right now this benchmark defines its own QuietOutput struct in the anonymous namespace. Its constructor swaps std::cout's streambuf for an ostringstream sink, and its destructor restores the old one. That keeps the fit's warning about an invalid result out of the output during BM_MomentsMatching. The other MAP fit benchmark has a byte-for-byte copy that differs only in its comment. I'd rather move the guard into one shared header with its own namespace, benchutil, than keep copying it into every new benchmark file.

Here the local struct goes away and the file includes the shared header. The loop then constructs benchutil::QuietOutput, and the now-unused iostream and sstream includes can go. In the other benchmark, both the timed loop and the interiorCandidate helper need the same switch. Behaviour should not change. The guard is still per-iteration and scoped, so cout is restored even if a fit returns early. A test only needs to pin down that std::cout's buffer comes back after the guard leaves scope.